When a document has stray non-whitespace text at the top level and then nests deeper than the depth limit, the earlier malformed text should decide the outcome. Completed elements should be kept, as for other early errors, and this case should be tested.

The bounds tests encode one rule: going over a limit keeps nothing, while a malformed document keeps the elements it completed. When both happen, whichever comes first should win. The case "error before the level past the bound" pins this for a bad attribute (`<n x>`) ahead of `Nested(XmlMaxDepth + 1)` and expects "a". Stray text between top-level elements is a different error path. It may be reported only later, for example when the next tag starts or at the end of input. If so, the depth check would fire first and wrongly discard "a". I need to check where the parser flags top-level text, and move that check earlier if it is deferred.

I use "x", not whitespace, because whitespace between elements is probably allowed and would not be an error. The new row uses "<a/>x" + Nested(XmlMaxDepth + 1) and expects "a". That pins down that the text error is seen before the parser descends past the depth limit.